The test helpers that press a key, press a button's access key, or type text send the keys to whatever widget has the focus. A test that means to type into a dialog's box cannot say so. If the focus has moved somewhere else, such as another window, a popup, or a different field, the keys quietly go there. The test then fails later with a confusing symptom, or passes by accident. Tests should be able to name where the keys are meant to go. When the focus is elsewhere, the helper should fail at once and say where the keys would land instead, in which window.

Today `key`, `accessKey` and `type` each take `QApplication::focusWidget()`. They check only that something has the focus, and otherwise call `QTest::keyClick` or `QTest::keyClicks` on that widget. None of them knows what the caller intended. A stray focus is therefore invisible. It can come from a dialog that never took the keys, a popup that grabbed them, or a field that lost them. The first sign is usually an assertion about the wrong text, far from the cause.

I want an optional target, `into`, on all three helpers. It defaults to nullptr so existing calls keep their behaviour. The deciding test is already half written in the window-activation helpers: `keysGoInto` checks whether the focus is `w` or lies under it. I'll lift that into a shared `focusLiesIn(w, focus)` there and extend it to follow `w`'s focus-proxy chain to its end. A line edit inside a spin box or combo box may hold the focus while the test names the outer widget, and that should count as in. `keysGoInto` then uses the same predicate, so the waiting check and the immediate check agree.

I will not wait here. `keysGoInto` waits for the focus to arrive; these helpers state that it is already there at the moment of the key. A test that needs to wait should call `keysGoInto` first. A quiet wait inside `key` would hide real focus changes that the test ought to notice. The failure message carries the most information: where the keys were meant to go and its window, and where they would go and its window, all through `describe`. The window tells a popup or a wrong dialog apart from a wrong field.

To avoid three copies of the checks, a small `focusFor` fills in the focus widget and returns the result. `key` and `type` use it, and `accessKey` passes `into` through to `key`. For `accessKey`, `into` is the place the key is typed from, not the button, because the access key is pressed from the focused field. Edge cases are a null focus, which keeps the existing "no widget has the focus" failure, and a null `into`, which skips the check. `focusLiesIn` also returns false if either pointer is null.

Tests should pin down four cases. A key with `into` set to the focused box goes through. One with `into` set to a box in another window fails and names both windows. A focus held by `into`'s proxy counts as inside. Omitting `into` behaves as before. The call sites that type into dialogs still need a look so they can pass their box.